Nothing outside the request queue can tell how many requests are still waiting. Anything watching the link cannot show or track queue depth as frames are queued, answered or dropped. The queue should announce its size whenever that size changes, so observers stay current without polling.

Today RequestQueue changes m_requests in three places. append adds the caller's batch, takeHead takes the first request once it is answered, and takeAll swaps the whole list out when the link is reset. It announces drained and progress but never the count itself. The owner wants to feed queue depth into an activity record, probably from the worker thread into the caller side. So I'll declare a sizeChanged(int) signal, with a comment saying it covers queuing, answering and dropping, and emit it at each of those three points.

In takeHead I emit right after takeFirst, so the reported size already leaves out the answered request. In takeAll I first save the swapped-out list in a local. Then I emit 0 and return the local, because emitting after a return isn't possible. takeAll emits even when the queue was already empty, and append emits even for an empty batch. That gives redundant updates but no wrong ones. A test should check that append, an answered head and takeAll each emit the resulting size, and that takeAll reports 0.